The development dialog's error grid shows each ruling's error only in metres, to 15 significant digits. That is hard to read at a glance when the values are tiny. Beside it I want the same error in millimetres, to three significant digits, in plain decimal notation and never in exponent form. After a development I also want a short summary under the grid for each developed pattern: its area in m² and the lengths of its two edges in metres. Then the plate can be checked and ordered without further measurement.

Today TDevSurfForm builds a three-column Grille: surface, directrix, and error. Lancer fills it through RefreshSG_Erreur, which writes the error with QString::number(e.Erreur, 'g', 15) and colours it with CouleurErreur. Nothing reports the pattern's size. So whoever lays out plates has to read metres with many digits and measure the developed shape some other way.

I will add a fourth column. It holds the error times 1000, with the number of decimals chosen from the order of magnitude so that about three significant digits show. I clamp that between 0 and 4 decimals, so the smallest step is a tenth of a micron. Below that the digits are only rounding in the pattern's coordinates. A zero error gets 4 decimals. Fixed 'f' format keeps exponents out. For the summary, a new MesurePatron sums the two triangles of each quad between the pattern's two edges and the edge segment lengths. Lancer joins one rsDevResume line per successful result into a QLabel and clears it at the start of each run. I could reuse AirePatron instead, but it probably takes a planar polygon's area, and it gives no edge lengths.

The test should pin down three things for the millimetre column. Each value should match the metre column times 1000 within rounding. It should never contain 'e'. It should have at most three digits counted from the first nonzero one. For the summary, the test uses a strip whose ruling is (0.5, 0, 0.6) and whose edge is (0, 4.5, 0.3). The label should start with "Bordé_DEV : aire ", give the parallelogram's area to four decimals, and give both edges as hypot(4.5, 0.3).